The library's headers are included by bare relative paths like "system/entry.h", and everything lives in the short namespace kvl. Consumers need a proper project-prefixed include layout and namespace, corvex, so installed headers don't collide and usage is unambiguous.

Right now this source file pulls in its own header and its dependencies through quoted paths rooted at the source tree ("runtime/exception.h", "runtime/module.h", "system/system.h"), and defines RunApplication and the anonymous TProcessState machinery inside namespace kvl. That only works when the compiler's include path points at the internal source root. Once headers are installed or the library is used from another project, those names can clash with any other "system/system.h". I'm switching to angle-bracket includes under a corvex/ prefix and renaming the namespace to corvex, rather than keeping kvl as an alias, so there's one canonical spelling.

This file is only one piece. The headers themselves have to move under a corvex/ directory, their namespace must be renamed too, and the build needs an include directory that resolves <corvex/...>. Every caller of kvl::RunApplication probably needs updating. A test should compile a small program that includes <corvex/system/entry.h> and calls corvex::RunApplication, checking that the returned exit code is unchanged.